The ledger window keeps what it knows about the shown file in separate pieces: the data file as it was read, the record count, the panel's record, and the list grid itself. Checks that another program has not changed the file depend on all of them at once. The check on a listed record compares display texts taken from grid cells against texts rebuilt from the file. That ties correctness to the widget and to how columns are formatted. I want one consistent notion of what is shown, and record comparisons done on the record itself rather than on what the grid happens to display.

Today noteDataFileRead stores LedgerStore::dataFileNow() into m_dataAsRead. If the file holds at least LedgerRecord::Size bytes, it reads the last record's bytes into that snapshot. noteRepairOfDataFile and dataFileUnchanged read m_dataAsRead directly. dataFileUnchanged copies the snapshot, sets its record to the bytes the caller says are shown, and asks checkAsRead. When no bytes were passed, it also checks the list row. That path runs only when the record is positive, the grid has more rows than the record number and m_state.RecordCount covers it. It then reads the record as a LedgerRecord, turns it into ListTexts::rowTexts, and compares that with textMatrix cells from MSFGrid. Two records with the same displayed texts but different bytes pass this check. The check also depends on the grid's row count and on a count that other handlers update separately.

The cause is that the shown state is spread across m_dataAsRead, m_state, m_shown as a ShownRecord and the grid. I am folding it into one ShownLedger member, held in core so it does not depend on widgets. It holds the data-file snapshot, the count, the listed rows and the panel record. noteDataFileRead builds the snapshot in a local, fills in the last record when there is one, and hands it over with setDataAsRead. A file shorter than one record still stores the snapshot, just without record bytes, as before. noteRepairOfDataFile compares identity through dataAsRead().

In dataFileUnchanged, the "copy the snapshot and substitute the shown bytes" step becomes dataAsReadHolding(shown). It returns nothing when no snapshot exists, and then the function returns true as before. Deletion needs the same step with the panel's bytes, so having it in one place avoids two copies of the logic. The list check becomes listedRecord(record), which returns the listed bytes as a view, or empty when the list has no such row. Those bytes are compared with readRecordBytes(record). I prefer this over keeping the text comparison behind a helper: byte equality is stricter, and the bounds checks on row count and record count move into the one place that knows them. The check still runs only when checkAsRead succeeded and no shown bytes were given. A failed read still counts as changed.

Other code follows. Registration uses m_shown.dataAsRead() and m_shown.count() and tells ShownLedger what was registered. Addnew uses forgetRecord and setCount. Deletion uses listedDataDiffers, recordDeleted and rows(). The header drops the ShownRecord struct, and this file no longer needs the ListTexts and ListGrid includes. I still need to check that record 0 and records beyond the listed rows give an empty view, as the old record > 0 and row guards did.

Tests should cover these cases. A record rewritten in place with the same displayed texts but different bytes is now reported as changed. A record missing from the list skips the comparison. Without a snapshot, dataFileUnchanged returns true. After a repair that keeps the file's identity, the snapshot is read again with the new last record.